In a headless run, the lab actions `lab:point` and `lab:sweep` wait for the session with nothing to end the wait. If the sound input goes away or falls silent partway through, a sweep can hang forever and the run never finishes. A stop signal (Ctrl-C or a kill) also cannot end the wait cleanly. In both cases the run should stop waiting. A device failure should be reported as an error naming the action, and a sweep should say which step it reached. A stop signal should end the wait quietly so the run can still write its outputs.

Today, performLabAction handles "point" by calling requestPoint and then looping on runFor(kWaitStep) while session.pointPending() is true. "sweep" works the same way while session.sweep().running is true. Nothing inside either loop checks whether the sound device still delivers data, or whether a stop was asked for. The point case is probably bounded by kPointPatience inside the session, if the timeout runs off the session's own clock. The sweep case has no bound, so a lost input means waiting forever. Point success is also judged by comparing session.record().size() before and after the wait. That breaks if a record running at the same time adds points of its own, because the count grows even when this request was refused.

I want one helper, waitWhile, used by both waits. Each step it first checks stopSignal(). Then it runs runFor(kWaitStep) and asks a DeviceWatch built on session.session() whether the device failed during that step. It returns an empty result when the condition ends normally. Otherwise it returns a LabActionResult with stopped or deviceFailed set, and with the device problem text when there is one. I could have put the checks directly into each loop, but two copies would drift apart, and the result struct already carries the information the runner needs. LabActionResult therefore gains deviceFailed and stopped fields.

When a wait ends early, whatever was pending has to be dropped. Otherwise the session keeps a stale request that a later block would fulfil. For a point I add LabSession::cancelPoint, which resets pending_. For a sweep, cancelSweep already exists. A device problem gets its action prefix: "lab:point: …", or "lab:sweep: stopped at step %1 of %2: …" filled from sweep().step and sweep().steps after the cancel. I read those values after cancelSweep, so I should check that cancelling leaves them intact. A stop leaves problem empty, so the runner carries on and writes its outputs. For point success I connect to pointTaken and set a flag, so the answer no longer depends on record size.

Other changes go with this. HeadlessRunner::runFor has to return early on a stop signal in both the wall-clock and the virtual-clock paths. Otherwise a single step, or a long non-lab wait, still runs to its end. The virtual path moves from passTime to stepping through nextDeadline and advanceTo so it can check between deadlines. The runner treats deviceFailed as cannotWrite and marks the sound as stopped, so the printed readouts say they are the last ones and not live. main installs the stop signals for headless runs.

Tests should cover several cases. A simulated input outage during a sweep should return deviceFailed with the step counts in the message and leave the sweep cancelled. An outage during a point should cancel the point. A stop signal during a sweep should give stopped with an empty problem. A point requested while a record is running should be judged by pointTaken, not by the record's size.